Popup menus can't show a check mark on an entry or a separator line between entries. The menu also drops an entry from the open list as soon as its right-click context command is picked, even if the command failed. Menus need checks and separators, and an entry should disappear only when its command actually did its work. Separately, controllers need a way to ask the main window to close itself.

In this test file, the fake page view's ShowPopupMenu records only the anchor and item texts of each menu. When a context choice is queued, it calls menu.onContext and ignores the result, because onContext currently returns void. The popup menu contract is changing. PopupMenu gains per-index check marks and a list of entries that a separator follows, and onContext will return bool, true meaning the entry is gone. The fake has to follow that change. It should store checked and separatorsAfter on its Menu record so controller tests can check which entry is marked and where lines fall. It should also keep what each context command answered in a new contextDone vector, so a test can tell a removal that worked from one that was refused. I'm recording a false answer when onContext is missing rather than skipping it, which keeps contextDone lined up one-to-one with contextTexts.

MainWindowView also gains a pure CloseWindow, so FakeMainView must override it. It will just count calls in closeRequests, the same way raised and aboutOpened are counted. Tests built on these fakes can then check that a menu shows the right checks and separators, that a failed context command is reported as not done, and that a controller's close request reaches the view exactly once. The login dialog's history removal now returns true, and other onContext users probably need a look too.